The common flags `--signed` and `--sort` are parsed separately inside each subcommand, and each command does it a little differently. `info`, `header` and `dump` pick up `--signed` through their shared image reader. `save`, `fit`, `curve` and `composite` check for it after their own options. `process` only sees it while scanning its own argument list. `--sort` is handled the same way, once per folder command.

I want both flags read once and in one place, with the same meaning for every command. Per-command flag handling is easy to drift out of step, and every new command would have to copy it again.

Today every entry point takes `const Args&`, most copy it into a local `args`, and then remove whatever they know about. For `--signed` that means `takeFlag(args, "--signed")` setting `session.state.bzeroSign = -1`. This call lives in several places: `readImage` (used by `info`, `header` and `dump`), `save`, `fit`, `curve`, `composite`, `continuous` (behind `dark` and `flat`), and `takeMeasurementOptions` (used by `photometry` and `auto`). `process` has its own `a == "--signed"` branch instead. `--sort` is taken the same way in `continuous`, `automatic`, `composite` and `bzero`. Because each copy is separate, whether a command accepts the flag, and where, is an accident of its own code rather than a rule.

The cleaner shape is to parse these flags once, probably in the dispatcher, and hand each command a small bundle of shared settings. I'd rather do that than add a helper that each command still has to remember to call, because that keeps the per-command duplication I want to remove. Every command gets the same signature, `(Args args, const Shared& shared)`. Taking `Args` by value also drops the `Args args = argsIn;` copy most commands do now.

Each command that builds a `Session` then seeds `session.state.bzeroSign` from `shared.bzeroSign`, and the folder commands read `shared.sort`. Commands that don't need the settings, such as `demo`, `lightcurve`, `rewrite` and `report`, still take the parameter and mark it `[[maybe_unused]]`. Every `takeFlag` for these two flags has to go, including the one in `takeMeasurementOptions` and the branch in `process`, or a stray leftover would just be a no-op. `dark` and `flat` forward to `continuous` with `std::move(args)` and `shared`.

The argument-count checks need care. `readImage` requires exactly one FILE, and its callers return 1 or 2 depending on `args.size() == 1`. That only works if the dispatcher has already stripped `--signed` before the command sees `args`, so I need to confirm the dispatcher removes both flags wherever they appear. Tests should pin down that `--signed` changes the data the same way for `info`, `dump`, `save`, `fit`, `curve`, `process`, `photometry` and `composite`. They should also check that the flag's position relative to the command's own options doesn't matter, that `--sort` still orders files for `dark`, `flat`, `auto`, `composite` and `bzero`, and that the exit codes from the count checks in `readImage` and the other commands are unchanged.